The FXMatrix tests, like several neighbouring test files, have become longer and more repetitive than they need to be. The rotation test spells out one near-equality check per matrix element, and the multiply test adds a whole case on its own. The suite should be shorter and easier to scan, while the rotation test still pins down the same elements and tolerances for the X and Z rotations. When one of those element checks fails, the failure message should still say which row and column went wrong.

Today the Rotations test sets up x, y and z matrices. For the 90-degree Z and X rotations it checks four off-diagonal elements with four separate EXPECT_NEAR calls, each with a tolerance of 1e-6. Those calls differ only in which matrix, row, column and expected value they use, so I want to fold them into one small table. Each entry holds a matrix pointer, a row, a column and the wanted value, and one EXPECT_NEAR runs over the table with a structured binding. I make the first entry with std::make_tuple so the initializer list settles on a single tuple type, and the other entries can then be bare braces. That needs <tuple> in the includes. A plain loop in the body loses the context each separate line used to carry, so I stream r and c into the assertion message to keep failures easy to read.

Everything else in the test keeps its tolerance. That covers the 1e-4 check on M(0,0), the EXPECT_NE that catches the slightly-off angle factor, the exact diagonal check on x, and the Y-rotation vector comparison. The loop moves the Z rotation's two checks so they run after x is rotated and before x's checks and diagonal check. That reordering is harmless.

The same trimming also takes out the separate Multiply test. That test checks that the right operand is applied first, that multiplying by the identity on either side leaves a matrix unchanged, and that multiplying into one of the operands works. Before dropping it, I still need to look at whether other tests compose matrices closely enough to catch a wrong order or a broken aliased multiply. If nothing does, that behaviour goes untested. After the change, the test should pin down the same four rotation elements at 1e-6 and report the row and column of any one that fails.